The widget's user-facing strings, such as the "share copied" tooltip shown after a rate card's text is copied, come from a lookup of their own inside the widget code. They should come from the project's shared localized text catalogue, so translations live in one place and stay consistent.

Right now WidgetView::share copies the card's shareText, either through actions_.copyText or straight to the QClipboard. It then shows a tooltip on the matching RateCardView, and the note comes from widgetText with a WidgetWord::shareCopied key from the widget-local WidgetWords header. The language is resolved with Language::fromCode on the stored preference. That local word table duplicates what a central text module should own. So I switch this file to include Taldorix/Texts/WidgetTexts.h and fetch the note with Texts::qtext and the Texts::Widget::shareCopied key, still passing the same resolved Language.

The copy path, the tooltip position at the card's center and the 1800 timeout stay exactly as they are. Other users of WidgetWords probably need the same migration before the old header can go, and I still need to check that. A test should pin down that the tooltip text for each supported language matches what the old table returned. That includes the fallback when the language code isn't recognized.